The TextBoard's document has no text of its own. The edit view holds the text, and the document borrows it: it reads text and length from the view, clears by writing to the view, and learns of edits only from the view's Change signal. So the document cannot exist or be driven without a widget, and the rules for text and the changed flag live in the view. The text, caret, selection and length limit should belong to the document, with the view only showing and editing them. The document should then work on its own, and its tests should not need a widget.

Today TextBoardDocument takes a TextBoardEdit in its constructor and keeps a reference to it. Text() and length() forward to the view, clear() calls the view's setText, and the constructor connects TextBoardEdit::Change to setModified(true). The test fixture builds the view first, sets its max length to 61440, and then wraps it in a document. The dependency runs the wrong way. The text's owner is a widget, and the changed flag follows whatever the view happens to signal.

I am turning this around. The document owns a buffer that holds the text, caret, selection, charset and edit history. setText replaces the buffer's text, always marks the document changed (even when the text is the same, matching the classic box), and emits textReplaced with the old text. insert, remove, undo and redo go through the buffer and mark the document changed only when the buffer reports a change. The view is then built from a document reference. I chose this over keeping the view as owner and mirroring text into the document, because a mirror would leave two copies to keep in step. Callers such as the editing controller now read length from the document. The fixture must build the document first and destroy the view first, since the view holds a reference to it.

The new test has to pin down the shared state in both directions. The max length set on the view must read back from MaxLength() on the document. A document setText must produce exactly one Change on the view. The view must show the text with the newline as "\r\n", a length of 8, the caret at 0, and at least two layout lines. Going the other way, a key typed on the focused view must land in the document's text with the buffer caret at 9. A selection made on the view must appear as the buffer's selected text. Selecting alone must not raise another Change.